Start-up builds the fixed object hierarchy, but it never creates the three event queues (real time, game time, animation time) or the unnamed 3D-sound listener. The hierarchy comment already lists them as coming last. Without them, scheduled events, sound actions and 3D sound attenuation have nothing to run on, and course reset cannot clear pending game and animation events. Start-up should create one queue per clock and the listener, keep them in the game state, and treat a failure to create any of them as a fatal error.

Right now `initialize_object_hierarchy` walks `k_fixed_objects`, creating each named row and storing it through the row's `store` hook. The comment above the table says the collision accumulator, the three event queues and the listener follow. Those last objects are unnamed and live outside the named tree, so a table row with a path does not fit them. I append a loop after the table walk instead. For each clock from 0 up to but not including `k_num_clocks`, it creates an `s_event_queue` with no parent and no name, fails through `handle_error` if creation returns null, takes a reference so nothing frees it, sets the queue's clock, and stores it in `g_game.event_queues[clock]`. The listener goes the same way: create, check, take a reference, store in `g_game.listener`, then call `s_listener_initialize`. I store it before initializing so the global is already set during initialization. I reword the table comment to drop the listener and say the collision accumulator comes before the event queues.

Other pieces need to land with this. `game_data_t` needs a typed `event_queues[3]` array, which should match `k_num_clocks`. The event, action and sound classes must be registered in the class table before start-up creates them, and the real-time source and queue handler need wiring. A test should check that each queue exists with the right clock, that the listener is set, and that every queue is empty after a 3D sound ends.